In each block of this settings page, the two labels at the top of the column over the checkbox and key image sit almost against the text column to their left. Depending on font and language they look cramped or overlap. They need clear spacing, without the layout shifting on the right.

In BuildBlock, the column starting at x + 130 has a Page_Text that is 58 wide, so it ends at x + 188. The two labels for L(766) and L(767) start at x + 189 with width 107. That leaves a single pixel between the columns, so longer translations probably run into each other visually. The labels end at x + 296, just before the text at x + 300, and the ImageGadget at x + 210 spans to x + 297 on rows below.

My fix is to shift both labels right by 4, to x + 193, and shrink them by 4, to 103, so their right edge stays at x + 296. Nothing to the right has to move. I am not narrowing the left-hand text or moving the combo box, because those line up with the other rows. The labels start a few pixels right of the checkbox Box at x + 190, which sits lower at y + 46, so nothing overlaps. The cost is that long strings get 4 pixels less room, so the longest translations of L(766) and L(767) still need a check that they fit in 103. A check should confirm the gap at x + 188 and the unchanged right edge for every n.